An attribute shared by very many nodes ends up with a huge notification client list. Every node registers with it and later leaves it, and each registration and each removal currently costs time in proportion to the length of that list. With a million sharers this becomes quadratic. Registering and unregistering should stay cheap no matter how many clients there are. The existing guarantees must still hold: no duplicate registrations, clients notified in the order they registered, each reached client told exactly once, and correct behaviour when clients remove themselves or others during a notification.

Today `_vpNotifyList` is a plain vector. Adding a client probably means searching it for a duplicate before pushing, and removing one means finding the client and erasing it, which shifts everything after it. `notificationList` hands out the vector's data and size directly. For a few clients that is fine. For an attribute shared by many nodes, each node registering and then leaving costs a linear pass, and the total goes quadratic.

I plan to keep the vector because it preserves registration order and gives the walk a stable index. Once the list grows long enough, I'll add a lazily built map from client to its slot. Removal will then leave a null in place instead of erasing, so a walk in progress keeps its position and nothing gets shifted. I'll count the holes in `_nNotifyHoles` and the active walks in `_nNotifyWalks`. When no walk is running, `_compactNotifyList` squeezes out the nulls and rebuilds the indices. I could use a list or a set instead, but a set loses order, and a linked list makes the walk fragile against removals of the current or next client. Because `notificationList` may now see nulls mid-walk, it can no longer be a trivial inline accessor, and its comment has to say that. The send loop has to skip nulls. Anyone else who reads the list probably needs a look too.

The test should use a few hundred clients so that the indexed path is exercised. It should check several things. Re-adding every client creates no duplicates. During a send, a client removing itself, removing one already told, or removing one not yet told (which must then never be told) leaves every other client told exactly once. Afterwards the list is compacted with order kept. A removed client that registers again goes to the end. Removing nearly everyone leaves the survivors in order, and removing the rest leaves an empty list.